A nearest-filtered square texture helper exists only in one test suite's local helpers. Meanwhile the shared GL test helpers repeat the same nearest-filter setup inside their depth-compare texture builder. I want one shared implementation that every GL test can reach, so the texture setup lives in a single place.

Right now this file defines NearestTexture. It activates the requested unit, generates and binds a 2D texture, sets GL_NEAREST for both min and mag filters, uploads the texels, and restores unit 0. DepthCompareTexture in the shared helpers does the same generate, bind and filter steps before its wrap and compare parameters, and then uploads the depth data itself. So two copies of this setup can drift apart. I move the function into the shared helpers, in the vektest namespace, using plain int and unsigned parameters because that header works without GL types. DepthCompareTexture then builds on it. Because NearestTexture leaves unit 0 active, DepthCompareTexture has to reactivate its unit before setting wrap and compare state, and it still leaves that unit active, as its comment says.

This suite's header pulls the shared version in with a using declaration, so callers here still write NearestTexture unqualified. I delete the local definition so the two don't clash. GLint and GLenum arguments should convert implicitly, but the other callers probably still need a check. A test should confirm that depth-compare lookups behave exactly as before and that nearest textures are still sampled without filtering.